When a process seeds rand() the same way before creating two DDS configuration topics, both topics start from the same request sequence number. Each then mistakes the other's replies for its own. Each topic needs a starting number that does not depend on the process's rand() state.

The test suite for DDSConfigurationTopic already checks that successive requests carry consecutive sequence numbers from NextSequenceNumber(). The starting value of that counter, though, probably comes from std::rand() in the constructor. A process that calls std::srand with the same seed before building each topic gets identical starting points. Replies are matched to requests by sequenceNum, so two topics on the same participant would then accept each other's replies. The fix is to take the initial number from a source that rand()'s global state cannot touch. That could be a per-process random device or a generator seeded from something like time plus an atomic counter. Reseeding rand() ourselves or salting it would still be defeated by callers who reseed it.

I need to check the constructor and any other place that draws on rand() for sequence numbers. Consecutive numbering must stay the same after the first value. The test should reseed with std::srand(1) before constructing each of two topics on the same participant and expect their NextSequenceNumber() values to differ. That pins down independence from the process-wide rand() seed.